Nothing outside the timer can tell when a run starts, passes a step, stops or ends. The only sign is the Start button's caption, so any other part of the program that wants to follow the timer, such as a status display, has to read that caption again and again and guess what changed. I want the timer to announce each change in its run state as it happens: counting has begun, a pass has come due, the run was stopped or reset, and the run has finished. Then anything else can react at the right moment without polling.

Right now the run state lives entirely inside this file. runTimer picks Countdown or CountUp from the ticked checkboxes, fills a fresh Loop and arms the first wait. onPassDue resets the pass counter when needed and arms the next wait. stopLoop and stopEngine cancel the clock timer and clear the loop, and stopLoop also puts the Start caption back. endOfRun clears the core counters, unlocks the settings and plays the end sound. resetTimer zeroes the display and unlocks the settings. None of these tell anyone else what happened. The nearest thing to a public signal is startCaption(), which reads the button caption through rt::getProperty. That is a UI detail, and it cannot tell a pass apart from a fresh start.

I want a real event, so I am adding a small RunEvent enum with Counting, Pass, Stopped and Ended, and a Qt object whose runChanged signal carries it. runNotifier() returns a function-local static, the same pattern core() already uses for TimerCore, so it is created on first use and there is no ordering problem at startup. A signal is better than one callback hook because any number of listeners can connect, and they do not have to know this file exists. A small notify helper keeps each call site to one line. Because notify calls runNotifier() before its definition, the enum and runNotifier need to be declared in the header. The notifier class needs Q_OBJECT and moc coverage there, and that part still needs a look.

I place each notification after the state it reports is already settled. In runTimer, Counting goes after armNext. The early returns, when a loop is already armed, when neither mode is ticked, or on the other early exit before arming, emit nothing, so a second press while running never announces a second start. In onPassDue, Pass goes after armNext, so a listener sees the next wait already in place. Ended goes after the settings unlock and the end sound in endOfRun. Stopped goes at the end of stopLoop, stopEngine and resetTimer.

The one edge I accept is that Stopped can fire more than once for a single user action. resetTimer or endOfRun may well go through stopLoop or stopEngine, and then listeners see Stopped, or Stopped and then Ended. Listeners should treat Stopped as idempotent and not count it. Deduplicating inside the timer would mean tracking yet another flag next to loop.armed and TimerCore's runActive, and I would rather not add that.

While I am in the file, I am also reflowing a few cramped one-line ifs in reminderStep and runTimer, and realigning the locked-controls list in setSettingsLock. None of that changes behaviour. The related edits elsewhere, reading config and reminder data from the settings directory and the Windows code-page fallback, are separate from this.

A test should connect a QSignalSpy to runChanged and drive the timer through the existing clock. Starting with the countdown box ticked should give exactly one Counting. Starting again while armed should give none, and starting with neither mode ticked should give none. Letting a pass come due should give Pass after the next wait is armed. A reset should end with Stopped, and a finished run should include Ended as its last event.